The memoized scaled-error look-up sits in the per-pixel hot loop and does more work than it needs to on every call. It reads the channel record to decide whether the channel has a memo, adds a per-channel block offset, and indexes a vector. The look-up should go straight from a channel to its NEdT and its slots with as few dependent loads as possible. Results must stay bit-for-bit identical.

Today scaled_error(memo, m, bt) reads memo.channels(m) to test map <= 5 and to get nedt. Past the NEdT return, it indexes memo.slots, a std::vector, at memo.first(m) + h. That is three separate places touched per call. I want one small per-channel record that holds a pointer to that channel's slots and its NEdT, so the fast path reads a single record. A null slot pointer stands for a channel that keeps its NEdT, which replaces the map test. The first-slot offsets then only matter while the memo is being built, so in scaled_error_memo they become a local list. There I set each channel's nedt, and point its slots at slots.get() + first(m) before filling them with the all-zero-bits temperature and its error.

Once the memo holds pointers into its own storage, copying it would leave the copy pointing into the original. So I store the slots in a unique_ptr array: the memo can still be moved but no longer copied, and the struct comment should say so. Moving a unique_ptr keeps the same buffer, so the pointers stay valid after a move. A vector would keep the struct copyable, and that is exactly the trap I want to avoid. Tests should hold the memoized error bit-for-bit equal to the direct scaled_error for thermal and non-thermal channels, including bt <= 200. A case that returns the memo by value should also confirm that lookups still hit the right slots.